When the user stops a recording pass while its records are being saved, the saves end at the next file, and the status line says only what was saved plus any failure text. Records the stop left unsaved are not mentioned. A healthy instrument whose whole record was never written is silently dropped. A failed instrument later in the list loses the part it read before its error, and that part may hold the peak. The stop message should name every record the stop left unsaved. For a failed instrument it should also say how many of the announced samples went unsaved.

Today completeRun walks deviceList with a range loop. For each device in a recording pass it checks stopRequested() before keepRecord, and on a stop it simply returns. Everything after that point is forgotten. savedThisPass() lists what reached disk and passFailures() lists what failed to save. A healthy instrument after the stop point shows up in neither. A failed instrument after it never reaches keepPartialRecord either, so its reason text says nothing about the samples it held. The comment even says a stopped pass "reports nothing of its own", and that is the gap.

The loop needs to know where it stopped, so I'll make it index-based. On a stop it hands the current index to a new noteLeftUnsaved(first) before returning. For each device from there on I split by status. A device with status 0 is healthy. Its name goes into a new passUnsaved list under runMutex, because the reading side queries from another thread, and a getter unsavedByStop() exposes that list. A failed device already gets its reason text through appendReason, and passFailures() reports that text. So the unsaved part belongs there, phrased as the read-before-error "kept / of" samples that went unsaved because of the stop. In ZeroCal mode the zero stays unchanged, so I add that note too. A failed device that read nothing gets the same "nothing read" text keepPartialRecord already writes.

That sharing suggests pulling helpers out of keepPartialRecord rather than copying. holdsNoPart covers the "no whole groups read or no data" test. noteNothingToSave clears the save name and adds the reason and the zero note. partCount computes samples from wholeGroupsRead over frameBytes, then kept as the smaller of samples and announced when the header announces any, and `of` as the larger of announced and kept. keepPartialRecord then uses these helpers and behaves as before. It still sets the data size to the whole groups read for the save, restores it afterwards, and passes count.samples to saveDevice. Both paths print identical counts, which matters because the user compares the "N / M" figures between the saved part and the unsaved one.

Edge cases follow. A stop at index 0 marks every device. The stopRequested check comes before keepRecord, so the device at `first` is itself unsaved. The record being written when the stop arrived was already finished in the previous iteration. Display passes `continue` before the check, so nothing is noted there. beginStart must clear passUnsaved alongside passSaved and passSaveFailures, or a later stop would repeat an old pass's names.

Outside this file, the header declares PartCount, the helpers, passUnsaved and the getter, and updates the class comment. AcquisitionRun::stop asks for the unsaved list of a stopped pass and appends its text after the saved list. It must also speak when only that list is non-empty. Its accessor and the text formatting still need writing or checking there.

A test should stop during the saves while a slow scripted device holds its save until the stop. Two instruments should fail mid-record, one before the slow device and one after it, with a healthy instrument also after it. It should pin down that only the first failed instrument's part and the slow device's record are on disk. The stop message should name the saved files, the later failed instrument with its "kept / of" unsaved counts, and the healthy instrument as unsaved because of the stop.